Saving a config tree in the text form can quietly produce a file that reads back as something else. Tag names can hold line breaks, especially names loaded from binary files. The text writer puts such a name out unchanged, and on reading back the part after the break turns into extra tags. Serializing to text should report failure in that case and leave the output as it was, so nobody writes a corrupted file. Binary output and display text should keep working as before.

Today WriteChildren walks a container and writes each child name through AppendName. Containers get braces around a recursive call, and data values follow on the same line. Nothing checks the name. A quoted name ends at its line, so a name holding '\n' or '\r' is cut short when read back, and the rest of that line becomes tags of its own. WriteSoupText returns void, so SerializeConfigData's kText branch always reports success. Names like that can legitimately exist, because the binary form carries them fine.

Escaping line breaks would change the text format, and the reader would need to change with it. Refusing such names is simpler. I'll have WriteChildren return a bool that is false if any name at any depth contains '\r' or '\n'. I keep the writing going rather than stopping early, so ToText can still show the whole tree for display. The comment on ToText should say names with line breaks appear there as they are. A name that is fine but has tabs or spaces must still succeed. WriteSoupText returns true for a null tag and for a single data tag, since neither has a child name to check. The header comment needs updating to explain what false means. SerializeConfigData records out.size() before writing and resizes back on failure, so a caller never sees partial text.

Tests should cover a nested name containing '\n' (one that even looks like a kuid tag) and one containing '\r'. WriteSoupText and text serialization should both fail, and the text serializer should leave bytes empty. The binary form should still round-trip the name. A name with a tab and a space should still write as text.